Today the lesson survey takes the lesson list's words as a fresh copied vector on every build. That copy is wasteful, because the list is already indexed for word lookups. The words should be shared from that index instead. They must stay valid even after other lists are indexed and the caller's text changes.

At present kept_list_words builds a vector of ListWord from indexed(list).places. indexed keeps a two-slot static array of Indexed_list and rebuilds a slot in place whenever a new text arrives. Anything that pointed into that slot would go stale once two other lists had been looked up. The same would happen if the ListWord views point into the caller's string: the caller may mutate it. So I cannot simply hand out references to the cache. Instead I make the slots shared_ptr<const Indexed_list> and build each new index into a fresh object before storing it. I then return a small handle that holds the shared_ptr and answers size() and operator[] from the index's own copy of the text. Word_place has to leave the anonymous namespace, and Lesson_survey's words_ member switches to the handle type. A possibly empty slot is skipped in the lookup.

The test should take the handle and then index three other lists, enough to evict both cache slots. It should then overwrite the original string with '#' and check that the handle still reports three words, with "&/b.txt" and "c.txt" at positions 1 and 2.